The decoder's tests miss two behaviours. After a successful decode, the "Décodage OK!" status and the full progress bar should clear as soon as either file field is edited, not only the output field. The password window should also follow the window that opens it: encode buttons when opened from the encoder, decode buttons when opened from the decoder, even right after an encode session. Otherwise a stale result or the wrong action can mislead the user.

The current test edits only Edit_F_out after a successful decode and checks that the status, label and progress clear. Nothing checks the input field. A second test, encode_mode_leaves_the_decoder_as_it_was, opens the password window from the encoder and checks only that the decoder stays enabled and, after cancel, not visible. It never checks which buttons the password window shows. That leaves room for a mode that stays set from an earlier opening. I want both tests to cover what users see. The decoder code probably needs its input-field change handler to clear the result the same way the output handler does. The password window probably needs its mode set each time it opens, not only once.

In the first test I loop over Edit_F_in and Edit_F_out. Before each pass I put the result back with show_status("Décodage OK!") and show_progress(100), so each field is tested from a known state. I type "lettre.txt" because it proposes nothing for the other field. That way only the typed field changes, and I know which one cleared the display. In the second test, which I rename, opening from the encoder must show bouton_ok_encode. After cancelling I close FEncode, then open the window through FCrypt.bouton_decode and ask_for_password("a.cod"). Now bouton_ok_decode must be visible and bouton_ok_encode hidden. The old check that the decoder is not visible after cancel no longer fits the test, so I drop it.